The portal window tests build the program's wiring by hand. They probe the portal, set up the hotkey field's listener, create the form and error handler, and show the window. To do this they also switch the whole test process's session bus to the private one. The tests therefore check a copy of what main does, not main's own road choice, and they leave global process state behind. They should start the program the way main does: from a Wayland session environment whose bus holds only the fake portal. That way they cover the real road selection.

Today `PortalWindow` saves a pattern picture and starts a `portaltest::PortalSession`. It then calls `session->Connect()`, which makes the private bus this process's session bus, and keeps the resulting `dbus::TBus` itself. From there it probes `ui::QtPortalDesktop`. If that works, it wires a `THotkeyStateDesktop` whose listener calls `ShowHotkeyOutcome`, builds `TfrmMain` and `THandlerErrors`, hands handlers to the window, and creates and shows it. This is a hand-copied version of main. If main's wiring changes, these tests keep passing against the old shape. The `Connect()` call also changes process-wide state that later tests inherit.

Other Wayland tests already go through `uitest::ProgramWindow`, which takes a session environment and lets the capture road pick the desktop. The sway tests are moving from `setenv` to setting `DBUS_SESSION_BUS_ADDRESS` on the environment they pass in. The portal tests should follow the same path. I will build the environment with `uitest::WaylandSessionOn`, giving it a display name and the portal session's `Address()`. `WaylandSessionOn` probably needs a look to confirm it accepts a bus address as a second argument and places it in the environment. Otherwise the program would fall back to the real session bus.

For the display I use `wayland-vantora-none`. I expect no compositor answers on it, so neither the wlroots road nor the KWin road can win. The portal on the private bus is then the only thing left, and "portal" should be the road chosen. That choice should be asserted directly. The old check was `portal != nullptr`. The new one compares `program.desktop.Road().Name()` with "portal", matching how the other tests now name roads instead of comparing `capturer` enums. The message about the portal not being found on the session bus stays.

Construction order matters. `program` needs the session's address at initialisation, so the session has to be built in the member initialiser list. I will move the picture-saving and session creation into a static helper that returns the `unique_ptr`. Members initialise in declaration order: `dir`, `picture`, `out`, `session`, then `program`. So `picture` is ready before the helper uses it, and the session exists before `program` reads its address. Destruction runs in reverse, so the program goes before the portal it talks to. The explicit destructor that closed the window can go, on the assumption that `ProgramWindow` tears down its own window. That is probably worth a check.

The setup in the body shrinks. It still creates the output directory, then uses `program.SaveInto(out, output::ofPNG)` for the folder and format, and keeps the desktop area choice through `radioArea`. `ToolTip` and every test body now reach controls and `HotkeyRefusedShown` through `program.window`. The headers for the hand wiring are no longer needed, and `ProgramWindow`'s header replaces them.

The three tests should keep pinning what they did before, now through main's own path. First, Ctrl+Q shows up in the field's tooltip as the bound trigger. The backend then reports `preferredTrigger` "CTRL+q", and a press saves the desktop. Second, with `refuseBindings` the field eventually shows `HotkeyRefusedText`, which mentions `vantora-shot`. Third, with `globalShortcuts` false the field shows `HotkeyUnavailableText` right after Start. Each test should first assert that the road chosen is "portal". That makes a wrong environment fail loudly instead of producing confusing tooltip mismatches.